The seed-corpus generator writes seeds for geometry, analysis and tracker state, but nothing for the stored per-frame results of the solid trackers, whether single-view or multiview. A fuzz target for those results texts therefore starts from nothing. I want valid seed texts for both storage kinds, so fuzzing reaches deep parsing paths quickly.

Today the generator's main writes geometry, analysis and state seeds into the corpus and then removes the work folder. No seed exercises the serialized form of wn::detail::SolidWatchDefaultStorage or MultiviewSolidWatchDefaultStorage, so a results-storage fuzzer would have to find that text format by mutation alone. I'll add a function alongside writeStateSeeds that builds one storage of each kind in memory, fills in a few fields, and writes each serialize() output under a "results_storage" directory. That mirrors how the state seeds are made. It needs no files on disk and no work folder, because these storages are plain objects.

For the single storage I set a model matrix at frame 3, a zoom focal-length mode of 1200, and a per-frame focal length at frame 4. Using two different frames probably makes the text contain gaps and several record kinds. For the multiview storage I set only a model matrix at frame 3, which keeps the seed small. I pass 0 and 1 as the final writeSeed argument. I need to check what writeSeed does with that value, probably a leading selector byte that the fuzzer uses to choose the storage kind. Then I need to confirm that the matching fuzz target reads that byte the same way. A check worth having is that each seed deserializes back into its storage and reproduces the same text.